The editor's parameter bindings each receive host and automation changes on their own terms. That includes the character dials, the character option boxes, the modulator controls and the two hysteresis listeners that redraw the loop curve and enable or disable its controls. When automation moves values from other threads, nothing in the editor coordinates when those updates reach the UI or guarantees an order during teardown. Every binding should go through one editor-owned path that outlives the bindings and delivers host-side changes on the message thread, so controls and the hysteresis curve stay in sync without racing editor shutdown.

Right now the character controls panel builds its dial bindings with `ui_panels::makeSliderAttachment (tree, id, knob)`, which returns a JUCE `SliderAttachment`. The options panel does the same for each character box. The hysteresis width and enabled parameters get bare `juce::ParameterAttachment`s whose callbacks call `syncHysteresisLoopCurve` and `syncHysteresisControls`. Each of these objects looks after its own parameter listener and its own route back to the UI. The editor has no single place that owns that delivery, so it cannot control when pending host changes arrive relative to the teardown steps (`unhookFromProcessor`, `releaseParameterBindings` and the others).

My plan is to introduce a `ParameterLinkSet` that the editor owns as `parameterLinks`, declared so that it outlives every binding. I also add `ParameterLink` and `SliderParameterLink` types that register with it. The editor's timer then delivers what host automation changed on other threads. I could instead keep the JUCE attachments and add guards to each callback. That would spread the same thread and lifetime logic over dozens of call sites, while one set gives a single point to drain or stop. For the hysteresis listeners I keep the same lambdas and just pass `parameterLinks`. The existing null checks on `tree.getParameter` stay, and the first update still comes from the controls' own state. The same signature change has to reach every `makeSliderAttachment` caller, the combo box and LFO division attachments in the modulator bindings, the `DialBinding` and `SliderAttachment` aliases in the header, and the internal `attach`/`pickChoice` helpers.

A test should pin down three things. First, an automation change made off the message thread updates the knob, box or hysteresis curve only once the timer delivers it. Second, destroying the editor with changes still pending never calls into a released binding. Third, user drags still write the parameter and record undo as before.